At start-up the program builds every window behind the splash before the main window can be used, so the main window waits on windows the user may never open. I want a quicker way to start: the main window alone, with no splash, and the other windows built afterwards, after it has painted, in the same order as before. The existing splashed start must behave as it does today. Separately, a notice raised from the About box should open over the About box rather than wherever notices normally go, so it is not hidden behind it.

Today `build` does everything in one pass. It seeds the random source and makes the splash as a local `AboutBox`, keeping only a raw `QWidget*` in `m_splash` so the engine-error handler can put its message above it. A local `advance` lambda walks `shell::splash_steps()` with a local counter. Then it builds the main window, returns false if "General" could not be opened, builds the history store and the remaining windows, drops the splash, makes the real About box and progress window, and calls `wire`. Skinning hangs off `MainWindow::skinRequested`, which `wire_main` connects to `apply_skin` over `windows()`.

None of that can be split, because the step counter, the progress callback and the splash all live on `build`'s stack. To build the main window now and the rest later, that state has to outlive the call. So I'll make the callback, the step index and the splash members, with the splash as a `unique_ptr<AboutBox>` so it is owned rather than pointed at, and turn `advance` into a member. `advance` then has to cope with having no splash and no callback, and should do nothing once the index reaches the end of the step list, so a second pass or a late call never reads past it.

I'll split the body in two: one part that seeds, advances and creates the main window, and one that builds everything else and wires it. `build` becomes: keep the callback, show the splash, run the first part, run the second only if the first succeeded, reset the splash, return the result. The same two parts make the quick start. The caller runs only the first, and the rest gets built when the main window first activates. That moment is already marked by `skinRequested`, which fires then, and the skin has to reach every window anyway. So I'll connect it right after the main window is created to "build the rest, then apply the skin", and remove the old connection from `wire_main`. That connection is made inside `wire`, which in the quick start only runs from within this handler, so it would come too late to catch the first activation.

The second part must not run twice. In the splashed start it has already run by the time the main window activates, so it returns early when `m_about` exists. The About box is made next to last, just before the progress window and `wire`, so its presence means the rest of the set is there. If the main window fails to open, the early return skips everything and `build` still resets the splash. The engine-error handler now reads the owned splash through `.get()` and falls back to the active window when there is none, which is always the case in the quick start.

While I'm in `wire`, the About box's `noticeRequested` should no longer go through the shared `show_notice`. I'll call `m_notice->show_notice` with the About box as parent so the copyright notice lands above it. The other notice senders stay as they are.

Tests should check that the splashed start still builds the windows in the same order with the same progress values, and that the quick start yields only the main window from `windows()` until its first paint and activation, then the full list in that order with the skin applied. They should also check that a broken "General" still ends the start, and that the copyright notice opens over the About box.